When a table or user dictionary cannot be loaded, the message shown today is the same generic "cannot be read" text whatever went wrong. Pointing a table at a FIFO or at /dev/zero can hang or read without end. A huge file is read whole. A folder that cannot be searched, such as a loop of symbolic links, gives a vague message. Loading should refuse these cases quickly, and the message should say why the file was refused.

Right now `CinTable::load` and `loadUserDictionary` call `readStableFile`, which returns only an optional snapshot. When it comes back empty, both fall back to `unreadableFileProblem(path)`, so the reason is lost. `readStableFile` also queries the stamp first and opens with `std::ifstream`, so a FIFO with no writer blocks in the open. `loadUserDictionary` also skips the read when its earlier existence query set `error`, and then reports the same unreadable problem, so a link loop never gets its real cause. My plan is for `readStableFile` to return a small struct holding the optional snapshot and a `LoadProblem` that says why there is none. The reading itself moves to the platform's bounded regular-file reader. That reader refuses a FIFO or device without waiting, caps the size at `kLargestTextFile`, and carries the open error text. I keep the stamp check before and after the read, compare its size with the bytes read, and report "the file changed while it was read" on a mismatch.

In the loaders I move the problem out of the result rather than rebuilding it. In `loadUserDictionary` I drop the `if (!error)` guard, so a failed query falls through to the read, and the read names the cause. The snapshot there becomes a const reference. The tests should cover a FIFO, a link to /dev/zero, a sparse file one byte over 64 MiB, and a link loop under both loaders. They should also check that a failed reload keeps the phrases already loaded.